When a capsule is read as a stream of Arrow batches and a cell's text does not match its column's type tag, the error names the wrong row. The row is counted from the start of the current capsule step, or from the start of a split piece of it, and not from the start of the table. So the number is only right for the first batch. The streaming read should name the same table row that a whole-table read names for the same bad cell.

Today `pull` hands each capsule step's `ReadResult` to `build_batches`, which calls `arrow::batch_from_read`. When the message comes out, the `Broken` helper names `row_`, and that is the index inside the result it was given. Each step starts again at zero. A step whose formats do not match `s.formats` is cut into halves, and each `piece` is rebuilt by `append_rows(result.cells, first, end)`, so the piece starts at zero again. An error deep in the stream therefore names a small, misleading row.

I want to pass an offset down instead of rewriting the message afterwards, which would mean parsing our own text. `batch_from_read` takes a `row_base` that defaults to 0, so the whole-table read keeps its behaviour. `Broken::message` adds the offset when it names the row. `build_batches` takes a `row_base` and recurses with `row_base + first` for the pieces. `ReadStream` keeps `rows_built`, the number of rows handed to batches so far. It is passed in, then advanced by the step's `cells.rows()`. It advances even when the build breaks, but the stream ends then anyway. Since I'm touching this spot, I'll hand the step back with `s.steps->recycle` instead of just letting it drop. It still needs a look that recycling is fine where the records used to be freed without the lock.

A test should stream a table that spans several steps, with a bad cell in a later step, and check that the named row equals the table row. A second test should force a split and put the bad cell in a later piece. Both should give the same message as the whole-table read.